The engine test sources are not in a consistent format. Using-declarations appear in mixed order. Some statements run past the line width, and tables are wrapped by hand in different ways. The tests should match the project's formatter so that a format check passes and later edits produce clean, reviewable diffs. Test behaviour must not change.

In this amplitude test, the using-declarations pull in enginetest names in an order that the formatter does not keep. expectCursor and kSkip sit after Session, but the sorted order places them among the other names, with lowercase and uppercase sorted together. The expectCursor call in SineOverWholePeriods also overruns the column limit on one line. I will reorder the declarations and break that call after its label argument, aligning the initializer list under the opening parenthesis. The other engine test files have the same drift: hand-packed case tables, long loop headers, and trailing comments that push lines too wide. They get the same treatment.

This is whitespace, ordering and formatter-fence comments only. Reordering using-declarations has no semantic effect, and the cursor values and tolerances stay exactly as they are. Where a table is laid out by hand for readability, such as the value list in the fuzz-style file, I will fence it off from the formatter rather than let it be reflowed. No new test is needed. The check is that every test still builds and passes unchanged, and that a formatter run over these files leaves nothing to fix.